The picture tests that render sprites and compare the frame with a stored PNG give false failures whenever the rendered frame has pixels that are not fully opaque. The stored picture is decoded with its colour premultiplied by alpha, so it never matches the raw frame for translucent pixels, even when nothing in the drawing pipeline has changed. The comparison should be stable and should only catch real differences in placement, tint or ordering. Pictures that are written or rewritten should reload exactly as they were rendered.

Right now `writePicture` encodes the frame's RGBA rows to PNG as they are, alpha included. The comparison hands `actual` straight to `differences` together with what `storedPicture` returns, and that comes from the image decoder. For any pixel whose alpha is not 255, the decoder premultiplies colour by alpha, so the stored bytes differ from the rows that were written. A picture freshly written with KAZE_WRITE_PICTURES can therefore fail on the very next run. The colour is what the test is meant to guard: transforms, quad commands and batching show up in where and how a quad is tinted, not in the frame's alpha channel.

I'll add a small helper that sets every fourth byte of the rows to 255, starting at index 3. I'll use it both when encoding and before comparing, so the stored PNG is opaque and decodes unchanged, and the actual frame is compared on the same footing. I'm choosing this over undoing the premultiplication on load, because that would be lossy and would tie the test to how the decoder behaves. The helper takes its vector by value so that `actual` stays intact. The "-actual.png" written on a mismatch passes through `writePicture` and so is made opaque too, which keeps it loadable as a new reference.

Pictures already stored with translucent pixels probably need rewriting once. I'll also update the header comment to say that only colour is compared and stored.